When a line of text is too wide and gets cut with "…", the cut sometimes falls just after a space. The result is something like "Ltda  …", which reads as a gap in the text and not as a cut. Shortened text should end in "…" right after the last visible word, with no blanks before it. Text that fits should stay exactly as it is, trailing spaces included. This should hold everywhere single-line text is drawn.

Right now EscreverTextoAlinhado, EscreverLinha and the title next to the seal all call QFontMetrics::elidedText with Qt::ElideRight. Qt cuts at whatever character fits and appends the "…". If that character is a space, as with the double space in "Mercearia Boa Vista Ltda  (Mercadinho…)", the blanks stay in front of the ellipsis. I want one shared helper, TextoEncurtado, declared in the header so the other drawing file can use it too.

The helper lets Qt do the fitting, clamps the width to at least 0 as the title call already did, and then walks back over any spaces just before the "…". Dropping characters only makes the string narrower, so it still fits. A few cases need care. If Qt returns the text unchanged, or the result does not end in "…", I return it as is; that keeps a fitting "Ltda  " intact and covers the empty result at tiny widths. If only blanks come before the "…", I return the "…" alone.

The test should sweep widths across a name with a double space. It should check that the result ends in "…", has no space right before it, and stays within the width, or within the width of the "…" alone when that is wider. It should also check that text which fits is unchanged, including text with trailing spaces.